The quantity ledger and the foreign-currency ledger never show vouchers in periods far from the start of a request. A request from period 1 up to the largest period number silently drops a voucher booked in period 1500. That happens because the walk stops after a fixed number of periods, so the ledger looks complete when it is not. These ledgers should reach every period up to the requested end, and should still finish promptly however large that end is. Periods holding no lines should still write nothing.

Today both Rep_MX_SL and Rep_MX_WB compute `to` with RunEnd(from, period), which caps the loop at kMaxRunPeriods periods past `from`. The loop then steps through every period. For a request from 1 to 2147483647, it stops at period 1200, so a line in period 1500 is never reached. The cap only exists to keep an absurd last period cheap. These ledgers write rows only for the opening period and for periods that hold lines, so walking every empty period is wasted effort, and it is what forced the cap.

I will drop the cap and bound `to` by min(period, INT_MAX - 1). Leaving one below INT_MAX keeps `++p` from overflowing when the request asks for the largest period number. The first pass at `from` still runs unconditionally, because it writes the opening. On every later pass, I ask NextLinePeriod for the first line period after p - 1, using run.measured and run.next, and jump p straight there. If no line is left, or the next one lies past `to`, I break. The cursor `next` only moves forward, so the whole run costs one pass over the lines rather than one step per period. RunEnd stays for ledgers that write a row for every period; those genuinely need the bound.

The multi-column ledgers, Rep_MX_DL and Rep_MX_DL_YJSJ, have the same loop and get the same treatment over run.all.lines. I should probably check that LoadRun copes with a `to` near INT_MAX. A test should book a voucher in period 1500 and request the quantity ledger from period 1 to 2147483647. It should check that the call returns, that the far line appears, and that exactly two period totals are written, for periods 1 and 1500.